A batch can report a row as done when it is not. A run that exits with status 0 counts as ok without checking that it left a record matching the row. If a rerun is cut off part way, the record from an earlier good run stays in place, and resume skips the row. A row is also not clearly refused when its record holds other choices. The batch should treat a row as done only when its last run ended well and its record matches. Recording names and failure messages with control bytes or bad UTF-8 should not garble the terminal or the summary.

Today `run_rows` and `collect_rows` take a `RecordReader`, a plain function from a row to its `RowRecord`. Resume asks it whether the record matches and keeps those rows. After `wait_one`, the row's ok comes straight from the launcher's `RowEnd`. The record is probably read only to copy the beat figures. Nothing on disk says that a run of this row has begun and not finished. So the only evidence is a record that may be older than the last attempt. A crash or a kill during a rerun leaves that old record matching, and a later resume trusts it.

I want a mark beside the recording from the moment a run starts until it ends well. A failed end keeps the mark and stores the failure. The host can then report the record as stale with a reason such as the last run having failed. That means three operations that share state: read the record, set the mark, clear or keep the mark. A single function no longer fits, so I turn them into a `RowFiles` interface with `record`, `starting` and `ended`. The pool still knows nothing about files, and tests can keep marks in a map. I could delete the record before each run instead, but that loses the failure reason and destroys a good result if the mark can't be set.

After a status-0 end, a new `checked_end` calls `ended` with an empty failure. If that fails, the row fails with its reason. Otherwise it reads the record again and takes the figures only when it matches. A missing record gives "ended, but no record", and any other state gives "ended, but " followed by the record's reason. A row whose mark cannot be set is never launched and fails with that reason. If the launcher then refuses to start, `ended` is called with that reason so the mark keeps it. That call's own return value goes unused there, since the row has already failed. Failed ends probably record their message the same way, and I'll check that branch. `collect_rows` and the host reader move to the new interface. The header comment now says exactly what a matching record means, and the host's reading of choices still needs a look.

Separately, recording names and messages reach both the CSV and the progress line. I'll add `terminal_text`. It returns text unchanged when it is clean UTF-8 with no control characters, and otherwise quotes it with such bytes escaped. `summary_csv` and the progress output will use it.

Tests should use a fake that keeps marks the way the host does. A row the launcher ran well should now carry its figures, so "other2" shows 30. A "stale" row that exits 0 should fail with "ended, but other threshold". A row whose mark can't be set should fail with that reason and never start. A failed run should leave its mark, so resume runs the row again.